When the window talks to a station service (corvexd) through a unix socket, its status bar cannot say which line the service owns or that our transaction is waiting in the queue. Users need the port shown with the service's line and baud rate. They also need to see who holds the line and how many clients are ahead.

Today the status texts only know a plain link. PortPanelText gives a Com name or device, a separator and the baud rate. The station port has two parts: the socket the window connects to, and the line the service says it owns. I want a sibling function that takes the port string, the line and the baud. If the line is empty, the service was not reached, so I show the socket alone. A tcp:// line has no baud rate here, so IsNetworkPortName on the line stops it before the ", N baud" suffix. The port and line are paths, so I decode them with fromLocal8Bit, as PortPanelText's caller does for devices.

The queue wait needs its own phrase built from the holder's name and the count ahead. MainWindow::Waiting will show it while input is disabled. I declare both functions in the header, with example strings in the comments. Tests should pin the three port shapes (no line, network line, serial line with baud) and the exact waiting sentence.